When a settings file is opened from the main window's File menu and it fails part-way, or the chosen file is not a settings file at all, the settings in force end up half changed or silently reset. The parameters dialog's "Ouvrir..." already keeps the settings as they were in the part-way case. The File menu and the command-line tool should behave the same way: report the error and leave the current settings untouched.

Today wMain::mnuFileOpen_Click calls CurrentConfig().Load(path) directly. If the load throws part-way, fields read before the failure are already in the live config. For example, Prefix=half would stick while Digits=300 fails. A file that is not a settings file at all is loaded as if it were one and probably gives defaults. wParams::openFile guards the part-way case with its own snapshot-and-restore around Load. The command-line applySettings calls Load on its own config. So the same operation lives in three places with two different behaviours.

Rather than copying wParams' try/catch into wMain, I'd put one OpenSettingsFile(config, path) next to SettingsFileProblem. It first rejects a file that SettingsFileProblem flags, raising 321 "Format de fichier incorrect : « path » : problem". It then loads into a copy and assigns back only on success, so there is no restore step that could itself be missed. All three callers use it, and wParams loses its hand-written rollback. Because the raise happens before any write, LastConfig is not recorded for a bad file. The menu handler still refreshes the item details afterwards whatever happened.

Two tests cover this. A unit test runs a half-valid file, an unrelated INI and a missing path, and checks that each one throws and leaves Prefix and Path unchanged, and that a good file still loads. A window test opens the half-valid file and then a photo from the menu. It checks that Prefix stays "kept", Digits stays at the default, LastConfig stays empty, each failure is reported once, and the last message contains "Format de fichier incorrect".